After a bootstrap run that is stopped partway, the program keeps the partial figures but does not record how the command ended, so later output cannot say that it stopped after so many of the requested replicates. The bootstrap P-level and c-hat are also listed bare, without a reading that weighs them against the directional tests of the same group's data. Separately, the data summary does not name groups that have names, and in the History listing a count of 1000 or more fills its field and runs into the value before it.

Today Program keeps options such as abandon_when_stopped and long_work, but nothing that describes a command that kept part of its work after a stop. I want a plain string on Program, last_partial, that holds a phrase like "stopped after 128 of 1000 replicates" and stays empty otherwise. The bootstrap chat handler fills it from the distribution's run() and requested counts when the run stopped. A string is enough because front ends only need to show it.

For the reading, the bootstrap handler needs the evidence of group j's global test without refitting. overall_of_group already exists, but it runs both fits with the rank dialog and stores into p.overall_results, which is too heavy and has side effects. So I declare global_evidence(Program&, int j), returning results::Evidence: the single-site components (TEST3.SR, TEST3.SM, TEST2.CT, TEST2.CL) or the multisite JMV pieces (Test3G, Test M). That is why the header now includes results/reading.hpp. The caller adds the bootstrap figures and passes them to results::read. It does this only when the observed statistic is computable and at least one replicate is. The directional tests run under a StopScope with no stop source, so a Cancel still gets a complete reading of the replicates that were done.

The comments on summary_lines and history_listing need to match their behaviour. The summary is six lines, plus a seventh naming the groups when some have names. In the History listing, each "%4d" value gets one extra blank before it when it fills its field, that is, a count of 1000 or more. Tests should check: the seventh summary line appears only with named groups; a four-digit count stays separated from the value before it; and a stopped bootstrap sets last_partial and adds a reading.